The data tests build the full data set many times over: several test files each keep their own copy, and the data-tool tests build it fresh in more than one test. Drawing it takes seconds, so the suite runs slowly. Each test program should build the set only once.

Right now the data-tool test file calls buildDataSet() directly in EachPartAloneMakesTheSameFilesAsTheWholeSet and again in WritesADirectoryTheGameAcceptsWhenNamed. The tour, extras and contact-sheet style tests each hold their own function-local static copy. Those statics memoize only inside their own function, so a test program that contains several of these files pays for several builds. Each costs seconds, and the tests only read the set. I want one inline accessor, sharedDataSet(), in a header under data/, wrapping one function-local static. Because the function is inline, every translation unit linked into the same binary shares the one instance.

I keep the old local helpers (tourSet, extrasSet, dataSet) as thin forwards so their call sites stay untouched. The data-tool tests call the shared accessor directly. Sharing is only sound because nothing mutates the set: files() and writeTo are used as reads, and the per-part comparison still builds each part on its own. The existing tests already check that the whole set matches every part, so they keep covering correctness.